With the simulated fleet's fail-after option, the chosen modem is killed the moment it accepts its Nth SMS. That can land before its replies to that SMS go out, so the SMS that should succeed fails or races. The modem should instead fail during the next dialogue, once its answers to the last SMS have been delivered.

Today, the check sits at the end of the handler that runs when a modem's output line says "sms: accepted as message ". When failAfter is set, the modem is failModem, accepted equals failAfter and pid is positive, it marks the modem failed, sends SIGTERM and prints "modem-failed: …". Killing at that point races with the modem finishing its answers, so the last SMS that should succeed can be cut off. I'll move the check to a separate FailIfDue, called when the modem prints a "command: " line. That means the kill lands at the first command after the modem has reached its share, which is inside the next dialogue.

Because a modem may print many command lines, I'll guard on modem.failed so it is killed only once. I'll also use accepted < failAfter as the early-return test instead of the exact-equality check. The test has to change its order: the first sms must succeed (print out/err if it fails), the second must fail, and only then do we wait for "modem-failed: 1 <path> after 1 sms". After that, switching to the other modem should still work, and the summary stays at 2 sms.